Every loaded picture in the images window is anonymous: nothing in it says what the picture is, although a GIF can carry that in its own comment text. Each picture should take its name from the comments in its file. A file without comments, or with only blank ones, should keep a plain fallback such as "picture 3". The comment comes from whoever made the file, so it must be shown as one line of printable characters, never longer than a sane length. The generated faces (the Sierpinski carpet and the fern) should keep names of their own.

Today the decoder reads a GIF's extensions only to skip them. It keeps one thing from them, the transparent colour of a graphics control block, and a picture object holds nothing but its pixels and a handle. So there is nowhere for a name to come from, and nowhere to keep one. The GIF comment extension is the obvious source. It travels inside the file itself, so I need no separate naming scheme or side file that could drift apart from the picture it describes.

I will gather the comment text while the extensions are read. Each sub-block starts with its length, and I append the sub-blocks one after another. Several comment extensions are joined with a single space. Then the text is made safe: decoded as UTF-8, every non-printable character turned into a space, whitespace simplified, and the result cut at 80 characters (gifCommentLimit). I stop gathering bytes once four times the limit is held, so a huge comment cannot make the decoder hoard memory before the cut. The cleaned text goes on the decoded result and into the picture object as its name. An empty result means the caller falls back to the numbered name.

The edge cases are the test's data rows. No comment gives "picture 3". One comment gives "frog". One comment split across two sub-blocks must come out as a single word, "toad!", with no gap where the sub-blocks meet. Two separate comments give "a b". A comment with a line break, carriage return and an escape sequence must come out with each control character made a space and runs of spaces folded into one. Markup such as "<b>" must stay literal, giving "<b> [1mx<". Wherever the name is displayed probably has to treat it as plain text, and that still needs a look. A comment of only spaces falls back to "picture 3". A 120-character comment is cut to exactly 80. In the same test I also check that faces 7 and 8 report "Sierpinski carpet" and "fern", since those are generated rather than read from files.

One existing test needs care: badFileStopsTheLoadAtThatPicture. It finds the first frame by assuming the image descriptor comes straight after the 13-byte header and the global colour table. It then asserts a ',' there before writing 0xff over the compressed pixels (the "corrupt" case), and it also cuts the file just past the descriptor there (the "descriptor only" case). Once the good sample picture carries its name as a comment, which I expect it will, that fixed offset lands inside the extension. The corruption would then hit the comment rather than the pixels, and the truncation would be cut in the wrong place.

So the test will compute frameStart once, up front. It starts after the header and colour table. While the byte there is '!', it skips the introducer and label, then walks the sub-blocks by their length bytes until the zero terminator. It asserts that it ends on ','. Both the "corrupt" and "descriptor only" cases then use frameStart, so they keep testing what they meant to whether or not the sample carries extensions.

Elsewhere, DecodedGif gains a comment field, so every aggregate return in the decoder needs the extra member. PictureObject's constructor takes the name, and any other place that builds picture objects probably needs a look to pass a name too.